The lyrics editor dialog puts all ten of its buttons in a single row. That makes the window very wide, so it crowds out or overlaps the player it sits beside. The dialog should stay narrow enough to fit next to the player, with every button still reachable.

Right now the constructor of CLyricsEditorDlg builds ten buttons. They are add_, replace_, reset_, delete_ and clear_, then load, save_, update_, help and the close button. A single loop adds all of them to one horizontal layout, `row`, and that goes into `top`. The dialog's minimum width is therefore the sum of ten button widths, and nothing sets an initial size. The simplest fix is to split the buttons into two horizontal rows of five. The editing actions (add, replace, reset, delete, clear) go on the first row. The file and dialog actions (load, save, update, help, close) go on the second, stacked under the first in `top`. I'll also give the dialog a starting size of 460 by 360 so it opens compact.

A grid layout would work too. Two box layouts keep the existing `row` variable and the pattern already in use, though. The button order and the object names passed to `button()` stay the same, so any code that looks buttons up by name should still find them. Still, I should check whether anything depends on the old single row. A quick check should confirm that all ten buttons are visible and clickable at the new width.